The key-echo latency benchmark measures the bare pseudo-terminal, the relay and vorn one after another, once each. On a machine whose load drifts, one path can run while the processor is busy and the next while it is idle, so the comparison between them reflects the timing of each run more than the paths themselves. I want a way, set through the VORN_BENCH_ROUNDS environment variable, to take the measurements in turn over several rounds, so that every path sees the same spread of load. The benchmark should print each round's medians and still report the figures over all the keys together.

Right now main checks each of "bare", "relay" and "vorn" against VORN_BENCH_ONLY through wanted(), starts that child, calls measure() and stores the vector of times. It then runs one shell command that both kills the vorn server and removes the temporary directory. Each path gets a single contiguous block of time. The header comment already warns that the figures depend on load more than on anything else. A slow path measured during a quiet moment can therefore look better than a fast one measured during a busy one.

I will interleave the paths instead of making each run longer. Each round starts bare, relay and vorn in the same order as today and measures each once. The times from every round are appended to bare_times, relay_times and vorn_times, so the existing report still sees one combined vector per path. With a single round the result is the same as before, apart from the header, which will say "%d keys x %d round(s)". I also need a small median helper for the per-round line. It takes its vector by value so that sorting does not disturb the collected order, it returns 0 for an empty vector, and for an even count it picks the upper middle element. The round line is printed only when rounds is greater than 1, so a default run's output keeps its shape.

The vorn path needs care. Every round starts a new session named "latency". If the server from the previous round were still alive, that start could collide with the old session or measure against an already-warm server. So the kill-server call has to move inside the loop, straight after the vorn client stops, and its failure is ignored just as before. The final cleanup then only removes the directory. Bare and relay start fresh children each round already, so they need nothing extra.

For parsing, I read VORN_BENCH_ROUNDS with atoi and clamp the result with std::max(1, ...). An unset variable, an empty string, garbage (which atoi turns into 0) or a negative number all fall back to a single round, never zero rounds. When VORN_BENCH_ONLY skips a path, that path's round vector stays empty and its median shows as 0. This is a little misleading, but it is harmless and keeps the printf simple. I'll document the variable in the header comment next to the others, noting that each round measures 500 keys.

To check the change, a run with no variable set should match the old output except for the header. A run with ROUNDS=3 should print three round lines, and the overall counts should be three times the per-round count. Running repeated rounds of vorn should leave no stray server after the benchmark, and no round should fail to create its session.